Tests that expect a write into a read-only folder to fail give wrong results when the suite runs as root, because root can write there regardless of permissions. We need a way for such checks to run as an ordinary user, so that they test the real failure path whatever account the suite runs as.

The test helper file already has TempDir and FileSizeLimit. The FileSizeLimit comment explains why: permissions cannot make a write fail for root, so a file-size rlimit stands in for a full disk. That trick does not cover a folder made read-only, because root still creates files in it. I want a helper that takes a callable and runs it as a user who is not root. If getuid() is not 0, it just calls the check. Otherwise it forks. The child drops supplementary groups, then the gid, then the uid to 65534 (nobody), in that order, since after setuid the process could no longer change its groups or gid. The child then exits with the check's result. I fork rather than drop privileges in place so the rest of the suite keeps root.

There are some edge cases. Only the low 8 bits of the exit code survive, so checks should return small values. I reserve 255 for "could not drop privileges." A failed fork, a failed waitpid, a child killed by a signal, or a 255 all report -1. The header needs <functional> and a short doc comment. A test should call this on a read-only TempDir and expect the write to fail both as root and as a normal user.